When the program closes with hands still unwritten and the game is later resumed, the next hand goes straight after the last one in the file. Every later hand then sits one or more places off its own number for anything that reads the file by position. Each lost hand's place should instead hold a record that clearly says the hand was not kept. Any reader that knows nothing of such records, such as an older version of the program or the server that asks for the file, must see it as a harmless empty hand, and the file must still be sent whole.

At present a hand that comes after lost ones is written at the file's end with nothing between. The kept-hands test even checks that no 145-byte block of zeros appears. The hand numbered 5 therefore becomes the third record, and any reader that indexes records by hand number gets the wrong hand. The fix is to fill each lost place with a fixed 145-byte record, `HandRecord::NotKept()`, with `IsNotKept()` to recognise it, so the hand written after it is the record of its own number.

Zeros or spaces would be the obvious filler, but an old reader would decode them as some arbitrary hand. Instead I build the record out of values each field already treats as empty. The dealer is digit 0. Every card cell is blank (space or 'c') and reads as -1. The three call codes are packed "99", meaning no call. The results and the nine scores are zero, and the tricks are all 'c'. The report carries the text "Ruka nije sačuvana." followed by the list separator. I build it through `fromText(r.text())` so padding comes out exactly as a record read from disk would. `IsNotKept()` is then a plain text comparison. One edge case is byte 255. It is probably the message end in the transfer, and if it appeared anywhere in the record the server would cut the file short.

The layout test should check all of this from the bytes a reader would see. The record is 145 bytes long and contains no char 255. It round-trips through `fromBytes` and is still recognised as not kept. Each field decodes to its empty value through the existing helpers (`seatDigit`, `cardCell`, `UnpackDigitPairs`, `DecodeInt16`). Finally, `ExpandReportText` yields the not-kept sentence first and blank lines after it. The writer and replay tests also need updating to expect these records in the lost places.